Reading a large point file is single-threaded today: one text file stream reads and parses every line in turn, so big imports leave the other cores idle. The input reader should be able to split the file into parts that end on line boundaries and parse those parts on several threads. Each part must read exactly as the file would read in one stream, with line ends, carriage returns and block boundaries treated the same. A line too long for a part should still be read by the main stream.

Right now TTextFileStream only reads from a FILE*. IsOpen() just checks fFile against nullptr, and OpenForReading, OpenForWriting and Close all test fFile directly. The stream already buffers input and translates line ends: fBuffer[fPos, fEnd) holds characters that are read and translated but not yet consumed, and Fill tops that buffer up. The simplest way to split work is to let the reading stream give away a run of translated characters. A worker then builds a second stream over that memory, which hands out every character as it is (a carriage return too), so the CR/LF rules are applied once, on the reader's side.

So I need a way to open a stream over a vector of chars that is already translated. It puts the vector straight into fBuffer, sets fPos to 0 and fEnd to the size, and marks the source as ended, so the end of the text is the end of the file. IsOpen() then has to be true for this mode as well, which means every check that used fFile moves to IsOpen(). Close must call fclose only when there is a real file, and it must clear the text mode. I also need the other side, which takes whole lines. It calls Fill(limit + 1) and cuts at the last '\n' within the limit. The one exception is when the source has ended and the remainder fits within the limit: then the whole rest goes, even if it has no line feed. If no line feed fits, I return false with nothing taken, and the caller reads that long line itself.

The edge cases are a limit of 0, a stream in a bad state or opened for writing, a "\r\r\n" sequence split across a block boundary, and a tail with no final line end. A test should compare, for several limits (1, limits near the block size, and a limit larger than the file), the parts read back plus the lines the stream reads itself against a single plain read of the file.